The main window is starting to remember things between runs, such as the last folder a picture was opened from. The window tests would then read and write the real user's stored settings. A developer's own remembered folder could leak into a test, and a test run could overwrite what the user had saved. The tests need to keep whatever the window remembers in a throwaway place of their own. Each test should start clean and touch nothing of the user's.

The test environment now only creates the QApplication, forcing the offscreen platform if no platform is set. The MainWindow fixture builds a TForm1 and a temporary dir_ for picture files. Once the window keeps settings, constructing TForm1 would likely read from wherever settings normally live, and loading a file would write back there. That couples the tests to the user's profile and lets one test's remembered folder affect the next. WindowSettings offers UseSettingsFolder, which redirects the storage. I'll call it at two levels. The global QtEnvironment points it at a QTemporaryDir of its own right after the application exists, so nothing in the test program ever reaches the user's folder. I reset that dir before the application in TearDown. Each MainWindow fixture then points it at a fresh per-test settings_ directory before TForm1 is built, so every test starts with no remembered folder.

Ordering matters. The redirect has to happen before the form is constructed, because the form probably reads its settings in the constructor. For the same reason I'm moving the validity check ahead of construction and extending it to cover settings_ as well as dir_. A test could later confirm that a folder remembered in one fixture is not seen in another, and that the user's real settings file is never created or changed.